Several programs and the frame pacer each carry their own copy of the same CLOCK_MONOTONIC nanosecond helper. This fake player writes timestamps that must sit on the same clock as the pacer's deadlines. I want one shared clock reading used everywhere, so the copies cannot drift apart.

This fake player defines its own now_nanoseconds in the anonymous namespace. It calls clock_gettime on CLOCK_MONOTONIC and folds the seconds and nanoseconds into an int64. The only use is stamping each line written to the times descriptor with the byte count received so far. The frame pacer it feeds, another tool, and the display emulator each keep an identical copy under their own names. The stamps are only useful if they agree with the pacer's play_end_ deadlines, and nothing enforces that today except the copies staying identical.

Other shapes are possible, such as exporting a clock from frame_pacer.h. That would tie unrelated programs like the display emulator to the pacer, so I'm making one shared util::monotonic_ns in util/clock.h and calling it from all of them. Here that means swapping the call in the times line, deleting the local helper, and dropping <time.h>, which probably nothing else in this file still needs. The sleep_until functions elsewhere still convert deadlines for clock_nanosleep, so their comments should state that the deadlines come from monotonic_ns. A test should check that the stamps in the times output never decrease and fall within the same range as the pacer's deadlines.